A reference window's right-click popup menu and the view selector's drop-down menu do not show the main window's commands themselves. They show separate look-alike items, each with its own object name and caption, that copy the command's state and run it. That means two sets of names and wording to keep in step, and extra retranslation work for each menu. Both menus should show the main window's own command actions, so that their name, text, shortcut and enabled state are exactly the menu command's.

Today `MainForm::FillPopupMenu` walks `PopupItems()` and calls `AddMirrorItem` for each row, then adds a separator and the real `SuppresConditionalDisplaySorting` action. `BuildToolBars` does the same for the view selector with `ViewMenuItems()`. Each row carries its own object name and caption, such as "Getnextreference1" with `msg::RefWinForm::PopupGetNext`. As a result both `RefWinForm::Retranslate` and `MainForm::Retranslate` must call `RetranslateMirrorItems`. The mirrors are a second copy of the commands that can drift from them.

For the view menu I can simply add `Action(command)` for Splitview3, Singlereferenceview3 and Listview3. For the popup, I want the services interface to stop handing over a `QMenu`. It will return the list of actions instead, with a null entry standing for the separator. `RefWinForm::BuildPopupMenu` then builds its own menu from that list. The interface only needs a forward declaration of `QAction` plus `<vector>`, and the fake services in the tests can return an empty list. Adding one `QAction` to the popup of every reference window is fine in Qt. Retranslation should then follow from the commands themselves, so both `RetranslateMirrorItems` calls and the `MirrorItems.h` includes go. `PopupItems`, `ViewMenuItems`, the header comment and the override all change. I still need to check whether `MenuItemRow`, the mirror helpers and the Popup* messages are used anywhere else, or can be dropped.

The test should walk the popup's non-separator actions and check that each one is the form's own command action for its object name. It should pin the order: Createpseudocitation1, CreateShortformat1, CreateLongformat1, Toggletagstatus1, Getnextreference2, SuppresConditionalDisplaySorting. It should also check that F3 is the shortcut, that triggering moves to the next reference, and that the busy state disables and re-enables the commands.